`project add` accepts only a plain CSV table of taxon plus unit, x,y or lon,lat. A GBIF occurrence download can't be added as it comes. It has to be rewritten into that table by hand, and its usual filters (coordinate uncertainty, basis of record, years, taxon rank) have to be applied outside the tool.

Adding GBIF downloads, and guessing that format when the input looks like one, should put points into units exactly as table rows are placed. The summary of rows lost should give reasons. `--quantitative` should count the records of a taxon in a unit as its amount.

Today `addTable` does everything inline. It picks a placement mode from an enum (Unit, XY, LonLat) and builds the WGS 84 to grid transformation. It makes a `PolygonLocator` for irregular grids, fills the id-to-unit and name-to-taxon maps, and seeds the pair list from the occurrences already held. It then loops over rows, collects lost reasons in a local vector, and at the end rebuilds the occurrences with `occurrencesFrom` and a regular grid's adjacency. A GBIF importer needs every step after reading a row. Copying that block would leave two places to keep in step, so I want the row-independent machinery in one object that both importers drive.

I'll make it a class in the project header with a private implementation struct. That keeps OGR types, the locator and the hash maps out of the header. The table code and the GBIF code each decide how to read a row. Then they call the same few steps: choose lon/lat input once, locate a point or an id, add a taxon to the units just found, record a loss, and finish. The loss reasons become plain strings. A caller can then report its own reasons, such as a filtered basis of record, and they are tallied beside the placement reasons in `summary.lost`. Setting up the locator lazily on the first `atPoint` call also removes the up-front branching on mode.

One behaviour changes on purpose. Today, once placement has pushed the unit count above `kLargestUnitNumber`, the whole import fails with an error. In the new code, a new cell is refused before it is stored: the map entry is erased, and that row is lost with the reason "more units than this program numbers". That fits row-by-row adding better than aborting halfway through a GBIF file. The id path now shares this check, because creating a cell from an id goes through the same helper as creating one from a point.

In the table loop, I'll treat genus and family like the other columns and fold them into `widest`, so a short row is lost instead of silently missing its genus. Taxon names become `string_view`s trimmed of trailing spaces. The UTF-8 check moves to the whole raw row, so genus and family text is covered too, and its reason becomes "bytes that are not UTF-8". The lon/lat range check and the transform move into `atPoint`. The transform is built only when `lonLat` is called and is skipped when the grid is already EPSG:4326. Amount handling keeps both reasons, "amount not a number of 0 or more" and "amount 0". `finish` sets `p.amounts` when asked and rebuilds the adjacency only for regular grids, as now.

Elsewhere, the command needs `--format gbif`, format guessing from a `.zip` extension or a `decimalLatitude` header, the filter flags (refused with table input), and a call to the GBIF import. That import probably builds on this class, but it still needs a look.

Tests should pin down several things. A GBIF file on a British 10 km grid should have points moved through PROJ into the right square. A fossil record should be filtered out by default and a Paris point lost as outside the grid, with the exact summary text. Two records of one taxon in one square should sum to an amount of 2 under `--quantitative`, and genus and family should be carried over. The existing regular-grid table test should still give the same info output, as a check that the move has not changed placement or adjacency.